Trust checks still lean on bare nicks where they should not. Once the owner is tied to an account or a hostmask, anyone carrying his nick can still get in wherever nicks are the evidence, for example in private or outside the bot's sight. A fresh data folder's placeholder owner nick counts as a real owner. The creator's account always passes. Nick bans pass to the wrong person once a banned nick changes hands. Nicks should open nothing beside stronger evidence, an unset owner should be nobody, and the operator should be warned. Bans should stay with the user who held the banned nick.

Today IsOwner tries the owner hostmask, then the owner account, and then falls back to the owner's nick through FitsPrivilegeEntry. Under account evidence, a set OwnerAccount stops that fallback. Under nick evidence nothing stops it, and the nick is compared with the user's FirstNick. For a sender the roster does not know, FirstNick probably ends up as the nick he is using. So someone who takes the owner's nick and messages the bot privately after a part gets through, even though the operator set a mask precisely to avoid that. The same fallback lets the placeholder nick from a fresh data folder, or a blank owner nick, name somebody.

My plan is to replace the single byAccount flag with three ways of judging plain entries. Under account evidence, a plain entry names an account. When the owner has no marks, it names a first nick, as before. When the owner has an account or a mask, it opens nothing. That third case covers the owner nick and the plain entries in PrivilegedUsers alike, so "Ann" stops opening anything beside the owner's mask. Account and mask entries such as "gm!*@*.example" keep working, because FitsMarkedEntry runs first. Under account evidence, "Ann" still matches a login as "ann". When the owner has marks, IsOwner looks only at the marks. Otherwise it uses the owner nick in force, which is empty for the placeholder or blanks and then matches nobody. A list without any owner keeps its first-nick behaviour, so "Ann" still passes there. I prefer this to adding one more special case to IsOwner, because the rule applies to plain entries generally and not just to the owner.

The creator's account, Vaddox, passes today under nick evidence. It should pass only when the operator turns CreatorPasses on. Even then, only the account counts: the creator's nick alone without accounts must stay closed. The old table row for the creator's account flips to false.

The operator also needs to hear when the owner can be nobody or anybody. OwnerWarning(state, networkTellsAccounts) should start with "No owner is set" for an empty or placeholder nick when no owner account is set. It should start with "The owner Boss is a bare nick" when accounts are the evidence (Account, or Automatic on a network that tells accounts) and no owner account is set. In every other case, including plain nick evidence, it should return an empty string so that nothing is logged.

Bans currently go through the SeenTracker, which follows nick changes on its own record. In the scenario from the integration test, Mallory takes the free "Troll", moves on to "Kell" and quits. After that the real Kell is probably silenced, and this may even survive a restart. I want IsBanned to drop the tracker and ask the roster. A nick entry holds if the user the connection sees now carries the banned nick, first held it, or took it later. Shown gains LaterNicks and a HeldNick check for this. An unseen sender is matched on his current nick only. The SeenTracker tests that asserted bans follow the tracker lose those lines, and every caller of IsBanned needs its seen argument removed.

The tests should pin down several things. The owner's nick beside his mask fails, while the mask itself and mask entries pass. An empty owner, a blank owner and the placeholder owner match nobody, even as an account. The creator's pass works only when on and only by account. The warning table covers each evidence setting. For bans: changing to another's nick stays banned, the real Kell stays clean, a nick carried through Troll stays banned, giving a nick back does not ban, and for unseen senders only the exact banned nick is banned, case aside.